Several messages that name a list of columns, recipes or other items build that list by hand, each in its own way. Some put quotation marks around the names and some do not. The same cut-and-list logic is copied into many places. These messages should list names one consistent way, and that logic should be kept in one place.

In this file, a local helper `quotedList` cuts each header with `MessageText::quoted` and wraps it in quotation marks. It then passes the result through `MessageText::listed` and joins it with ", ". `applyOption` uses it when no column matches the requested header. The same loop appears elsewhere: the food editor does it for recipes and joins with newlines, and the import command, the import run and the import dialog do it for columns without marks. I'm making `MessageText::quotedList` take a marks choice and a separator, so this file can call it with `Marks::With` and drop its own helper.

The shared version only cuts and quotes the names it actually lists and counts the rest. That avoids wasted work on files with hundreds of columns. The dialog's full detail list still needs every name, so it gets `quotedEach`. Tests should cover these cases: an empty list, names with marks and a ", " separator, bare names with a newline separator, a long name being cut, and a twelve-name list that shows ten names followed by "... and 2 more."